The service's request log depends directly on httplib types. It also has to be told when a request starts through a thread-local clock, which is fragile. The log should take the project's own request and response types and an explicitly measured duration. That way it keeps working as the HTTP layer moves off httplib.

Today Journal exposes a static debut() that stamps a thread_local optional time point. ecrire() reads that stamp to compute duree_ms and resets it, and falls back to 0 when the stamp is absent. This rests on the assumption that one httplib thread answers a request from start to end. It also couples the log header to httplib::Request and httplib::Response, reading method, path, status and remote_addr. The server is being moved to its own HTTP interface, so that assumption and those types no longer hold.

I'll have ecrire take a Requete, a Reponse and a steady_clock::duration, and drop debut() along with the thread-local state. Whoever serves the request measures the elapsed time and passes it in, and the log only converts it to milliseconds. The JSON keys and the rounding to hundredths stay as they are. The field reads change to methode, chemin, statut and client. The header now includes chrono and http/requete.hpp instead of httplib. The server code, which probably called debut() in a pre-routing hook, needs to stop doing that and supply the duration instead. A test should check that a given duration is written as duree_ms rounded to two decimals, and that invitation paths stay masked.